The test that checks the generated assets (models, maps and the second group's logo) carries its own private helpers: it reads PNG files into an RGBA picture, loads 3DS models from the data directory, and checks that every object is textured with all texture coordinates inside the unit range. Other asset tests need the same loading and checking, so copies of this code are likely to spread and drift apart. I want one shared set of these helpers that every asset test can use. This test should keep checking exactly the same properties it checks today.

Right now this test defines everything in its anonymous namespace. `kData` comes from `VELMORA_DATA_DIR`. `Picture` is a top-down RGBA buffer with an `at(x, y)` accessor. `readPng` fills a `Picture` through libpng's simplified `png_image` API and reports failures with `EXPECT_TRUE`. `loadModel` calls `Model_3DS::tryLoad` on `kData + "/3D/" + name`. `expectMapped` asserts that each object is textured, has at least one material face and a non-zero face count, and that every texture coordinate lies in [0, 1]. None of this is specific to this file. The test-only pieces, `elongation`, `Bounds` and `isCap`, are built on top of it.

I plan to move the generic helpers into a shared header, `generated_assets.h`, with their definitions in a `generated` namespace. This file then includes that header and adds `using namespace generated;`. I prefer this to keeping a copy per test, because the loaders and the mapping check stay identical everywhere. The helpers' bodies must move unchanged, including the `EXPECT_TRUE` messages, so failures read the same as before. The header has to supply everything this file still uses but no longer includes itself: `Picture` for `elongation`, `Model_3DS` and its `Object` for `isCap` and `Bounds`, and probably `<png.h>` and `gfx/model_3ds.h`, pulled in transitively. I keep `<algorithm>` here in case the remaining code still needs it; that is worth checking.

Some details need care. The header will probably be included from several test translation units, so any non-template function defined in it must be `inline`, or the link will fail with duplicate definitions. `kData` should become an `inline` variable or similar. The build setup also has to give the header access to `VELMORA_DATA_DIR` and libpng in every test target that uses it. The existing assertions in this file stay as they are. Once the build links and they still pass, that is enough to show the shared helpers behave the same as the private ones did.